The sub-display drawer that shows a strip's name with a second caption always shows the selected channel. While V controls are being built around a target-channel server, it should show that server's strip instead. It should fall back to the selected channel when no server is set.

CLCDSubDispDrawSelCh2S reads its second caption from the stream and draws the name of whatever target it was given. By default that is the selected channel. The V controls are built against a target-channel server obtained through GetTargetChVServer. A drawer placed among them therefore ends up on a different strip from the controls it labels. I want a subclass whose constructor picks up that server: if GetTargetChVServer returns non-null, it calls SetTarget(server). Otherwise it leaves the inherited default untouched. Doing this in the constructor captures the server in effect when the layout is built, which matches how the V controls bind.

The new constructor is noexcept and only reads the server pointer and sets the target from it, so it adds no stream format. The header needs the declaration with a short comment. This file needs the CUICtrlPrmTargetCh.h include, which probably declares GetTargetChVServer. A test should build one drawer with a server set and one after clearing it. It should check that the first targets the server and the second targets the selected channel.